The shared channel between the console and the reading threads is currently built on, and tied to, the console model itself, and its implementation includes the console model's header. The reading side's set-up still pulls in the whole console model rather than a snapshot of the values it needs. The channel should depend only on what it actually calls back: adding a monitor line, setting the status, refreshing the grid and clearing the monitor. The reading side should then be able to work without knowing the console model.

Today CanalConsole keeps a ModeloConsole pointer, guarded by m_trava and nulled by desligarConsole. Its templated naConsole posts a lambda to that pointer with QMetaObject::invokeMethod and a queued connection, and the lambda calls a model method. This is why the channel's implementation includes ModeloConsole.h. The reading thread factory also receives the whole model. I plan to replace the pointer with a plain struct. It holds a QObject context plus four std::function callbacks, one each for the monitor line, the status, the grid refresh and the monitor clearing. ModeloConsole builds that struct in its constructor with lambdas capturing this. Then naConsole can stop being a template: it takes a std::function and posts it to the context. Qt still drops the call if the context is destroyed first.

Detaching now clears only the context, so the check inside naConsole has to test the context, and it also skips an empty callback. ExecutaBotaoAtualizar still wraps the grid refresh in host::executarProtegido. Each public method copies its callback and arguments into the posted closure, so the model is reached only through callbacks that run on the context's thread. Alongside this, the model gains retratar() so the factory gets a snapshot instead of *this. Tests should check two things. Posted calls must reach the callbacks on the context's thread. After desligarConsole, or with a default RetornoConsole, nothing may be posted.